When the template store lists a template but has no settings section for it, for example after someone edits the file by hand, a read using that template reports it as missing. It probably also suggests that very name. It should say instead that the template is listed but its settings are absent.

MissingTemplate builds the message for a template it cannot load. It walks store.List().templates and collects every listed name (through AnsiToUtf8), adds the built-in names from KnownTypeCodes, and then probably offers the closest one as the name meant. A name in the index whose [Import:...] section is gone therefore lands in that list. The user is told the template does not exist and is pointed at that same template. The real problem is a broken store. I want to check the listed names while I gather them. If one equals `stored` (ignoring case, since the index may keep GHOST while the user types ghost), I return at once. The message gives the name as typed, store.path(), and the missing section using the listed spelling, for example [Import:GHOST].

A test should write a store with only an [Import:Layout] entry naming GHOST, run a read with -t ghost, and check exit code 2 and that exact message.